Several source files don't match the project's formatting rules. Some lines run past the column limit, and a lambda in the live-run loop puts its opening brace on the same line instead of on its own line. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Host::RunLive, the `drain` lambda opens its brace on the same line as `[&]()`. The rest of the code puts braces on their own line. The elapsed-time computation for `now`, which divides the performance-counter delta by `frequency`, is one long continuation line. In the other files, the `SteadyClockNanoseconds` return, the temp-directory candidate path in `TempDir`, and the `sf_read_short` call in `ReadWav` all run too wide. This looks like formatter drift, probably from a narrower column limit or a lambda brace-wrapping setting, so the fix is to rerun the formatter rather than hand-edit to taste.

Rerunning the formatter keeps the output consistent with what CI or editors will produce. Hand-wrapping would likely be reverted on the next format pass. I only touch layout: the expressions, casts and the `drain` body stay exactly the same, so no test needs to change. The check is that the build is unchanged and that the format check reports nothing. The rest of the tree still needs a look for other overlong lines.